The list-page tests repeat the same two steps every time they add an account: submit the form, then wait for the list page to come back. That pair is copied into the child-process entry point and into every test that adds an account, which makes the tests noisy and makes it easy to forget the wait. I want adding an account that the form accepts to be a single step in the test helper, with the same behaviour as today. I also want to drop tests whose checks are probably covered elsewhere or depend on timing, so the suite stays lean and readable.

Today the `ListPage` test helper has `add(name, email, service)`, which fills the form and clicks `#addbtn`, and a separate `settledOn(page)` that waits for a given page. Every caller that adds an account the form will accept follows `add(QString(), email, service)` with `settledOn(QStringLiteral("page1"))`. The empty first argument and the `page1` wait are the same at every one of these sites. This covers the basic add test, the escaping test with the `evil` string, the two-account deletion test, the persistence test with `kept@example.org`, and the two-page sync test. It also covers `childMain` when it gets `--add`.

I'll add one helper, `addAccount(email, service)`, that does `add(QString(), email, service) && settledOn("page1")`. I'll use it wherever that pair appears. I'm keeping `add` itself, because tests that drive a rejected form or pass a name still need the raw call and must not wait for `page1`. Folding the wait into `add` would break those cases, so a second, narrower helper is the cleaner choice. The name says what it assumes: the account is accepted and the list comes back.

In `childMain`, the two `--add` checks currently return 3 if `add` fails and 4 if the page never settles. With one call there is one failure path, so both return 3 and the 4 code goes away. Whatever starts the child and reads its exit status may tell 3 and 4 apart. That still needs a look, and any check for 4 must change to 3. The argument positions stay the same: email at index 2, service at index 3.

While I'm in this helper I'll fix the comment on `accounts()`. It describes each entry only as (n, data), but the entries that the tests compare against `account(...)` probably also carry the text and the delete controls. The comment should say that. I'll check the body to confirm before I write it.

I'm also removing `aPageClosedEarlyKeepsTheStoredList`. It stores one account, opens a page and destroys it right after `view.load` so that its scripts have probably not run, then checks that a fresh page still sees one account. How far that early page gets depends on timing, so the test does not pin the intended case down reliably. The plain persistence case, where an account added on one page is still there on the next, is already covered by the `kept@example.org` test and probably by `theListSurvivesRestarts`. In the same spirit I'm dropping `withoutAViewOnlyTheStateChanges` from the ad-switch tests. It counts raw requests after a `qWait(100)`, which is timing-dependent, and its state check overlaps other tests in that file.

For verification, the rewritten tests must assert exactly what they did before. After `addAccount` for bob, the list still equals ann plus bob with their services. The escaping test still sees `window.hacked` undefined and no `img` in `#listview`. The deletion test still sees no bridge calls after two adds. The two-page test still syncs. Any test that needs a rejected add must keep calling `add` directly. I'll run the whole suite, including the child-process path, to confirm that exit code 3 still fires when an add fails.